When one of the status requests in the driver test's work step gets no answer, the output only shows the query name followed by a status of 0. That does not say why the request failed, how long it waited, or whether the driver was still running. This makes such failures hard to diagnose from the test output. The output should carry that context whenever a request goes unanswered.

Work sends three status queries in turn: item_review_xml, block_status and get_highlight. For each it appends the query name, the HTTP status and the body from "<ItemInfo>" on. A status of 0 means no answer came back, and there are several possible causes: the request timed out, the connection was refused, or the driver died. The input gate has just changed so that a slow or still page holds a click until its keys arrive. A request that now waits longer than the client allows is a plausible new failure, so I want the output to tell these cases apart. I take the start time before d.Get. When the status is 0, I add an indented line with r.error, the elapsed milliseconds, and the driver's state at that moment.

That state comes from a new Driver::State. If there is no driver it says so. Otherwise it checks zul_->Wait with a zero timeout, which does not block, to report either the exit status or that the driver still runs. It then appends the last 1500 characters of Stderr, which would include the gate's "key presses never reached the page" message. Showing only the tail keeps a long stderr from flooding the output. The substr bound is guarded for short output. A test only needs to check that answered queries produce the same lines as before.